Printing tag listings is slower than it needs to be when text fields contain tabs, newlines, carriage returns or backslashes. Any such character sends the whole field through escaping one character at a time. Numeric columns also cost an extra append each for their trailing tab. The output has to stay byte-for-byte the same, including for fields with an embedded NUL, which must pass through unchanged. This matters because the line-building loop is meant to measure reading speed, and printing overhead should not distort that measurement.

Right now appendEscaped first checks with find_first_of whether the string holds any of tab, newline, CR or backslash. If none is present it appends the string whole. If even one is present it loops over every character and appends each with its own `out +=`. A long title with a single backslash therefore pays per-character cost for its whole length. appendNumber formats with to_chars into a local buffer, and the number lambda then appends the tab as a separate step.

I want to copy the runs between escape characters in one piece. strcspn over `s.c_str()` finds the next tab, newline, CR or backslash, and the C library usually vectorises it. The catch is that strcspn also stops at a NUL. When it stops at the terminator, that is exactly `end` and I break out of the loop. When it stops at an embedded NUL, the default case has to copy the run plus the NUL byte unchanged and carry on. Without that, the output would be cut short or the loop would never end. After the loop, the remaining tail from `run` to `end` gets appended. For numbers, I add a trailing-character parameter to appendNumber. to_chars writes into the buffer minus one byte, so there is always room for that character, and the whole thing goes out in one append. The 24-byte buffer still easily covers any long long.

Tests should compare against the old behaviour on: the empty string, strings with no escapes, escapes at the start and end, adjacent escapes, a lone backslash, and an embedded NUL before and after an escape. For numbers, cover zero, negative values and LLONG_MIN followed by a tab.